Test sockets opened to the loopback server can block forever. If the server under test hangs or never responds, a connect, send or receive call stalls indefinitely and the whole test run hangs instead of failing. Blocking calls on these sockets should give up after a bounded time.

ConnectLoopback creates a plain blocking TCP socket with socket(AF_INET, SOCK_STREAM, 0), fills in a loopback sockaddr_in and connects on the port it is given, probably one from PickFreePort. Nothing bounds how long any call on that fd may block. A server child that wedges, or never accepts or replies, therefore turns a failing test into a hung test binary. The simplest fix is to set SO_SNDTIMEO and SO_RCVTIMEO on the fd right after it is created, both with a five-second timeval, which needs sys/time.h. Setting them before connect means on Linux connect is bounded by the send timeout too. I also rule out non-blocking sockets with poll/select loops: every caller would need rewriting, when socket options cover connect and every later send and recv at once.

On timeout the calls fail with EAGAIN/EWOULDBLOCK (connect reports EINPROGRESS), so callers need checking to make sure they treat these as failures and do not retry in a loop. I leave the setsockopt return values unchecked since this is test code. A useful check is a test against a listener that never answers: the read should return an error in about five seconds, not hang.